Text decoding only works through a file path, so bytes already held in memory cannot get the same charset handling. Short UTF-8 files are sometimes misread as a code page. Splitting a very long text into lines copies every line at once, which is costly for large subtitle files. Decoding should work on raw bytes, and lines should be readable one at a time without copying.

Today the header offers only path-based reading (getContentFromURL and TextFileReader::readFile), and the charset logic stays private behind it. For bytes the detector cannot name, decodeAsPlainText takes UTF-16/32 when there are NULs, then valid UTF-8, then a Windows code page. But detectedCharset runs first, so a short UTF-8 text can come out as a guessed code page. I will expose a byte-level decodeText and reorder the steps: empty bytes give an empty string, not nothing; valid UTF-8 wins whenever a byte is above 127; bytes with NULs are UTF-16/32, or UTF-8 with stray NULs, or else binary. A dangling odd byte in UTF-16/32 gets trimmed so it does not become a replacement character. Tests should cover these cases, plus pure-ASCII ISO-2022 escapes still reaching the detector.

For line cutting, getLinesFromText builds a whole QStringList. A static visitor over QStringView, with the same trimming and dropping of empty lines, lets the SRT cue scanner take one line at a time. A test should check that both ways give the same lines. The getContentFromURL comment should also point readers to fileAccessProblem.